The ledger frame's public interface is made of form-designer handler names like bsSkinSpeedButton2Click, and most of them are public without reason. Other code and tests should call meaningful names for "new income" and "new expense". Handlers used only inside the frame should be private.

Today LedgerFrame exposes every toolbar handler publicly, most under their widget names, plus a public int SortFlag. Only the new-income and new-expense actions are reused elsewhere: MainWindow's welcome-frame shortcuts and the tests drive them. I'll give those two descriptive public names, openNewIncome and openNewExpense. The rest become private on-style methods wired from buildToolbar and buildUi. The title-click sort becomes a public sortByColumn with a read-only nextSortOrder backed by a Qt::SortOrder, so the state can't be poked from outside.

The widget object names such as bsSkinSpeedButton2 stay as they are, because tests find buttons by those names. This test's saveOne only needs its call switched to openNewIncome. The call still blocks until the dialog closes, as the comment says. Callers that still use the old names should fail to compile, so they are easy to find. The test should still check that the dialog closes and the ledger's first row carries the new summary.